Any code holding a Session can currently assign shared values such as the report name, output type, templates folder and decimal separator. That makes it hard to know who changes them. Writes should be limited to the owning code, with reads staying open. Tests still need to seed these values the way the real writers would.

Today Session exposes sReportName, iOutputType, sTemplatesFolder, sDecimalSep and bNameSortAdded as plain public fields. This test fixture writes host_.session.sReportName and iOutputType directly before it opens FrmReportSettings. Its path helper reads sTemplatesFolder as a field. Once these become accessor-wrapped values, with reads through a call and writes needing an owner's key, that direct assignment stops compiling. The reports folder gets a SessionKey type that only its writers can construct. Test code should not be added to each owner's friend list one by one. Instead I route test writes through one bp::test::SessionSeed helper, which the key befriends.

In this fixture, path() needs to call sTemplatesFolder(). open() seeds sReportName and iOutputType through SessionSeed. It also needs the include for it. Other tests that touch the same fields need the same treatment. The dialog's own reads switch to calls too. The behaviour stays the same. The existing dialog tests should still load and save definitions for both DXL and DCS types with the seeded name and type.